When a branch's two children sit side by side, the pass that builds each place's quadratic still adds every lane's share one double at a time, place by place, coefficient by coefficient. This step runs for every pair of siblings on every pass, so it costs much more than it should, even though the lanes' values are already computed together. I want the per-place quadratics filled faster in this common case. The sums must stay bit-for-bit the same as now, because the chosen results depend on them, and the partly-filled lane case and the case where lanes are switched on must keep working.

Right now `q` is a vector of `quadratic` structs, one per place. For the common case, where place `k0` and its sibling `c = k0 + 1` are the two children, `add_above` computes `a`, `qb` and `qc` as `lanes` for all lanes at once. It then loops over the first `n` lanes and adds each one's three values into `q[k0]`, and afterwards does the same into `q[c]`. That makes six scalar accumulations per lane, spread over two structs, and the vector work before them is wasted. The same pattern shows up in the general children path. There, the `c_on` branch even repeats the formula for `a`, `qb` and `qc` inline.

The siblings are adjacent places, so laying the coefficients out as separate arrays (`a`, `b`, `c`) puts the two children's values for each coefficient next to each other in memory. With `width == 2`, one vector add can then update both places at once. I plan to wrap this in a small `quadratics` type. It has an `operator[]` that returns a `quadratic` by value, an `add` for a single place, and an `add_two` for places `p` and `p + 1`. I'll also turn `add_above` into a pure function `above` that returns the three lane vectors, so the same value can feed both the pair path and the per-lane loops, and the `c_on` branch stops duplicating the formula.

Keeping the results identical comes down to order. The old loop added lane 0's contribution, then lane 1's, into each place's scalar. In `add_two` I'll load the two doubles at `p`, add `{first[0], second[0]}`, and then add `{first[1], second[1]}`. Each place then sees lane 0 before lane 1, the same rounding as before. Fusing the two lanes before adding them would be faster, but it would change the bits. I'll do the load and store through `std::memcpy` into a `lanes` value, because the vector data has no alignment guarantee and I don't want aliasing trouble. The transpose only works for two lanes, so a `static_assert` on `width == 2` should guard it.

When `n < width`, only lane 0 is live, so each place gets just `lane(0)`. With a width of two that covers `n == 1`. If `n` could ever be 0 here, this would add a lane the old loop skipped. I expect the caller never gets there with no lanes, but I still need to check. In the general path, the `!c_on` case loops over `n` lanes calling `q.add(c, part.lane(x))`. The `c_on` case picks, per lane, either the lane's stored `below` quadratic or `part.lane(x)`, in the same lane order as before.

Since `operator[]` now returns a copy, any code elsewhere that writes through `q[p]` will quietly stop working. I need to go through every use of `q` in the project. Readers are fine, but writers must move to `add`. The constructor that sized the old vector also has to build `quadratics(n)` with all coefficients at zero. The scalar helper above `above` returns `2 * u * a - b` as its middle term, while `above` uses `b - 2u a`. That difference predates this work, and I'm leaving it alone.

A test should run a tree with many sibling pairs through both the full-width and the single-lane paths, with and without lanes switched on. It should compare every place's `a`, `b` and `c` exactly, not within a tolerance, against values from the current code, and then check that the chosen results match as well.